Our settings reader and the Windows profile functions (as run under Wine) disagree on two kinds of file, so a database path that Windows would read can come out different or empty for us. First, a settings file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) is not read as text. Second, a bare "Database" line with no "=" before "Database=x" gives x for us, while Wine gives the default. The reader should match the system in both cases, and the agreement test should cover them rather than exclude them.

Today the reader strips only a UTF-8 byte-order mark before looking for the section and key. UTF-16 content goes to the line reader as raw bytes full of zeros, so no section ever matches. A line without "=" is skipped, so in "Database" followed by "Database=x" we go on and find x. Wine instead takes the bare line as the key with no value and returns the default. The comment above the odd-files list in the agreement test records that known difference and keeps it out of the comparison. I want that exception gone. In the reader, the UTF-16 bytes are decoded to UTF-8 up front. UTF-8 is the form paths take here, so this path fits better than a second line reader that works in 16-bit units. Surrogate pairs combine, a lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. A bare line equal to the key then ends the search with the default. Any other bare line, such as "Data", is still skipped.

On the test side, the agreement test gets both bare-line cases. It also gets two UTF-16 files, one little-endian with CRLF endings and one big-endian with a quoted, padded value. A small helper builds them from ASCII by interleaving zero bytes after a byte-order mark. This helper only has to handle ASCII, because non-ASCII cases belong in the unit test, which builds from a u16string. In that unit test the old expectation of "x" for the bare-key case flips to "". It should also pin a non-BMP character and a lone surrogate.

I am also moving the test off a hard-coded "wine" argv and a fixed WINEPREFIX/WINEDEBUG environment. It will use the shared launcher and launch-environment helpers instead, so the system side runs the way the support code now starts commands.